The statistics, dashboard, receipt and trends screens each find their per-day totals cache through a hidden lookup hung off the store. When no cache exists yet, the lookup quietly creates one parented to the store. Nobody owns that cache in a visible way, and tests cannot control how long it lives. Each screen should instead be handed the totals it reads, so one shared cache has a clear owner and a clear lifetime.

Today `StatisticsModel::recompute`, `DashboardModel::recompute` and `ReceiptModel::rebuild` call `DailyTotals::of(m_store)`. That function searches the store's direct children for a `DailyTotals` and, if none is found, creates one with the store as its QObject parent. The cache therefore springs into being on first use and dies with the store, and it is tied to the store only through a `findChild` lookup. I want to drop `of` and make the cache an ordinary object built from a `ModelStore&` with no QObject parent. Every model then takes a `DailyTotals&` next to the store and keeps it as `m_totals`. The views forward it: `StatisticsView`, `TrendsView`, `DashboardView`, and `StatisticsStack`, which passes its reference on to the lazily created `TrendsView`. I pass a reference rather than have each view build its own cache, because a single cache should serve every screen, and the caller is the natural owner.

That ownership puts ordering in the callers' hands. The totals have to outlive every view that reads them. So in fixtures that keep members, the totals are created before the view and reset after it, for example in `DashboardViewTest::cleanup`. In the statistics tests, a local `DailyTotals daily(*m_store)` is declared before the `StatisticsView` so it is destroyed last. The tests should still show that entries arriving while the screen is shown reach its figures. That shows the passed-in cache still follows the store's changes.